When a program running on the emulated board asks for a file through the open-file dialog, the dialog should behave as it does on the device. Today it probably starts wherever Windows chooses, and it hands back host paths that mean nothing to the device program. It should open in the host folder that holds the board's root (`\`). A file the user picks there should come back as a device path such as `\Sub\nk.bin`. Ctrl-C while the dialog is up should cancel it the same way other waits are interrupted, and should leave the caller's buffer untouched.

The platform already exposes `OsGetOpenFileName`, which takes a device-style `OsOpenFileName` record with a filter, a file buffer, `maxFile`, an `initialDir` and `OS_OFN_*` flags. What it has to do is bridge two path worlds. The caller speaks device paths like `\` or `\Sub\nk.bin`. The Windows common dialog speaks host paths. `OsHostPath` is the existing translation from device to host, returning UTF-8 with forward slashes. As far as I can tell, the dialog does not yet route its initial folder or its answer through that translation, so a device program gets a host path back.

The fix sits at both ends of the call. On the way in, `initialDir` becomes a host directory through `OsHostPath`, with slashes turned into backslashes and widened. On the way out, the chosen host path has the board root stripped off and becomes a device path with a leading backslash. Paths should be compared case-insensitively, the way the file system treats them, so that typing `sub\NK.bin` still resolves under the root.

I considered building a custom dialog or hooking the common one to restrict navigation. Converting at the boundary is far smaller and keeps the native dialog. What I still need to decide is what happens when the user walks outside the root. I lean toward treating that as no valid device path rather than leaking a host path, but that needs a look against how the device program reacts.

Cancellation is the other half. `UiInterrupt` already serves message boxes and progress waits. It has to find the file dialog the blocked thread is showing and close it as a cancel, so that `OsGetOpenFileName` returns 0. The copy into the caller's buffer must happen only on success. Otherwise a second, cancelled call would clobber a good earlier answer.

The test should pin all of this down on the real dialog. First it creates `\Sub\nk.bin` under the host root derived from `OsHostPath`. A helper thread then waits for the dialog, which it recognises by reusing `ShownBox` and checking for one of the two file-name control ids (0x47c or 0x480) that the old and new dialog styles use. That thread reads the shown folder through `CDM_GETFOLDERPATH`, types `sub\NK.bin` and presses OK. The test checks four things:
- the call returns 1;
- the shown folder equals the root, ignoring case;
- the buffer holds `\Sub\nk.bin`, ignoring case;
- a second call with the same record returns 0 after `UiInterrupt` returns true, with the buffer still reading `\Sub\nk.bin`.

The record uses a `structSize` of 76 and the path-must-exist and file-must-exist flags, so those flags have to be honoured too.

The test file needs `platform/files.h` for `OsHostPath`, `commdlg.h` for `CDM_GETFOLDERPATH`, and `<algorithm>` for the slash replacement. Whatever else `OsGetOpenFileName` touches, such as a save counterpart, probably wants the same conversion and should be checked afterwards.